The archive class carries dead weight. A busy-depth counter is bumped in and out of the locked section but never read. A save-if-needed helper has no callers. The failure handling in ExtractAt sorts out a user abort by rethrowing inside a catch-all and catching again, which is hard to follow. The class should be trimmed so it is easier to read and maintain, and extraction should behave exactly as it does today, both on failure and on abort.

In Locked, busyDepth_ goes up before body() and down on both the normal and the exception path. Nothing reads it, and status_ plus padLock_ already carry the busy state, so the counter and its declaration can go. SaveIfNeeded only calls Save() when the item's Action is not aaNone. It seems to have no callers, so I will drop the definition and its declaration in the class. Before deleting either one I still need to grep the rest of the project to confirm nothing uses them.

ExtractAt catches everything and then rethrows inside a nested try just to learn whether the exception was EAbUserAbort. A separate catch clause for EAbUserAbort, placed ahead of catch (...), does the same thing directly. The abort branch clears CurrentItem, calls ReportFailure with ptExtract, sets status_ to asInvalid, then rethrows. Any other exception clears CurrentItem, reports and returns. The order within each branch stays as it is. A subtle point is that Locked only restores the previous status when status_ is still asBusy, so asInvalid survives the unwind. Tests should check three things. An aborted extract must propagate EAbUserAbort, leave the archive asInvalid and still report the failure. A non-abort failure must be reported, return normally and restore the prior status. CurrentItem must be null in both cases.